When the firmware runs under AddressSanitizer in the host tests, mistakes with heap blocks go unreported. Writing one byte past a request, writing into the next block's header, reading a block after freeing it, or touching heap memory that was never handed out all pass silently, because the sanitizer treats the whole heap region as valid memory. Such bugs then show up later as corrupted headers or strange crashes far from their cause. Under ASan, only the bytes a caller actually requested should be accessible, and realloc in both directions and reuse of freed blocks must keep working.

Today the allocator carves blocks out of one static region. heap_allocate rounds the request up by the header and alignment, takes a block from the free list, resumes the scheduler and zeroes the whole capacity. vPortFree clears the allocated bit, zeroes the payload and puts the block back on the free list. The sanitizer sees the region as one valid object. Headers, free blocks and the rounding slack after each request are all legal to touch, so overruns inside the heap are never caught where they happen.

The fix is manual poisoning through a small memmgr_poison.h whose poison and unpoison calls probably do nothing outside ASan builds. heap_init poisons the whole region after writing the first headers. heap_allocate unpoisons the full capacity, zeroes it, then poisons from result plus the requested size to the end of the capacity. The caller owns exactly the bytes it asked for, and the slack stays poisoned. vPortFree unpoisons the payload before its memset, because the sanitizer's memset checks its range and the slack is still poisoned. After zeroing it poisons the whole block, header included. A later read of a freed pointer is then a report, not a quiet zero.

With headers and free blocks poisoned, every function that reads or writes them would trip ASan itself. The alternative the code suggests is to unpoison and re-poison around each header access. That is noisy and easy to get wrong in the free-list walk, where insert_free_block merges neighbours. Instead I mark these functions MIVO_HEAP_UNCHECKED so they are not instrumented: decode, heap_init, insert_free_block, heap_allocate, checked_header, vPortFree, memmgr_heap_get_block_size, memmgr_heap_get_max_free_block and memmgr_heap_get_thread_memory. The last one probably reads block sizes through the traces, so it needs the mark too. Explicit memset calls are still checked even in unchecked functions, which is why the unpoison must come before each one.

realloc has to change as well. It copied the smaller of the old and new capacities, but the new block's slack past size is now poisoned, so copying new capacity bytes would fault on a shrink. It must copy the smaller of old_capacity and size. The old request's size is not stored, so the old block is unpoisoned in full before the copy. Its slack was zeroed at allocation, so copying it across on growth is harmless. The pointer returned by pvPortMalloc is assumed non-null on this path, as before.

Edge cases: a request that exactly fills its capacity poisons a zero-length tail, which must be a no-op. Two adjacent blocks with no slack mean a one-past write lands on the next header, which is poisoned and must still be reported. The untouched part of the region stays poisoned from init until it is carved out.

Tests should only build under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Death tests should expect "AddressSanitizer: use-after-poison" for one byte past a 13-byte request, a write into the next block's header when no slack sits between them, a read after free, and a read far past a 64-byte block. A normal test should grow and shrink a block with realloc, check the preserved bytes, and reuse a freed block with a full-length memset without any report.